The fuzz harness no longer matches the structured-details lookup API. `find` and `detail_by_code` now return an optional string view instead of a pointer to a stored string, and iterating the details yields entries by value. The harness needs to compile and check the same properties against this API. It should also confirm that the purpose text agrees with looking up remittance codes 20 through 29 one at a time, so the two paths cannot silently diverge.

Right now `check_lookups` binds `detail_by_code` results to `const std::string*`. `check_gvc` compares `find("REMI_COMBINED")` against `nullptr`, and case 0 does the same for `find("detail")`. With lookups now returning `std::optional<std::string_view>`, I switch these sites to `auto` or optional views and test them with `has_value()` or plain truthiness. `*detail == text` still works because both sides are views. The shared UTF‑8 helper is affected too. It kept a pointer to the previous entry while iterating. Entries now come back by value, so that pointer would refer to a temporary from the last step. I keep only the previous code as an optional view instead. That holds as long as the view points into the map's own storage rather than into the entry copy, which I should confirm.

I'm also adding a consistency property. `purpose_from_details` probably walks the sorted map once rather than calling per-code lookups. So I rebuild the expected text by calling `detail_by_code` for 20 through 29 in order, joining hits with single spaces, and require equality. The two-digit codes sort the same by byte and by number, so the order matches. When none of those codes is present I skip the check, because what purpose returns then isn't something the per-code join defines.